The restore dialog tests still lean on one shared, process-wide game: their helpers are static, `runRestoreCommand` gets no context to work on, and the failure test has to call `resetGameState()` first so it does not inherit another test's progress. Now that `TestGame` can hand out its own services, each test should run the restore command against its own game, store and messages. Then tests stay isolated, need no manual resets, and do not depend on the order in which they run. The include order should also be tidied to alphabetical.

Today `CDlgRestoreTest` has a `TestGame game` member, but its helpers `storeOneSolvedEach`, `storedAsDefault` and `tickAndClose` are static, and `runRestoreCommand(nullptr)` takes no context. So whatever the command touches can only be reached through some shared game. The parameterised failure test has the same shape: it builds a local `TempDataHome` and `TestGame`, but it still calls `resetGameState()` first. That call only makes sense while the command reads process-wide state instead of the game the test just built.

The fix is to pass the game's services into the command explicitly, as `runRestoreCommand(nullptr, game.services())`. The main-window tests already do this when they build `CMyZorbanixDlg`. The sibling summary and user-select tests move the same way, passing `game.services()` to their commands and `game.state` to their dialogs. I will not keep a global and reset it around each test. Per-test ownership removes the ordering hazard completely and keeps this file consistent with the others. Because the helpers now read and write the fixture's own game, they stop being static members. `resetGameState()` goes away, since a fresh `TestGame` already starts from clean state.

The fixture's member order matters. `TempDataHome home` has to be built before the `TestGame`, so the game's store opens under the temporary home and is torn down before the home is. The failure test already declares them in that order. In the fixture I will probably move `game` below `home` for the same reason, rather than leaving it at the top of the class. The `whenModalOpens` lambda in `tickAndClose` only captures `ticks` and `ok` and works on the dialog it is given, so it needs no change. I will also sort `support/TestGame.h` after `support/TempDataHome.h` in the includes.

The existing assertions must keep holding against the per-game store. Ticked profiles end up stored as the default flag text, and Escape leaves them alone. In the failure case, profiles before the failing one are reset in memory and those after it are not. The expected message is still "注册表读写错误！", with a trailing space unless the failing profile is 7. Passing without any reset call shows that the isolation is real.